Several tools that drive the plug-in each keep their own hard-coded copies of its parameter tags. In this tool these are the play and sync tags. If a tag number changes in the plug-in, these copies go stale without any warning. The tools should take the tag numbers from the plug-in's single definition.

This small tool defines its own kTagPlay as 109 and kTagSync as 113. When bars is positive, it calls setParameter with them to switch the engine to internal sync and start playback. The renderer has its own copies of the same numbers, and the benchmark its own copy of the sync tag. Those tools are moving to a shared header, BrakkaParameterTags.h, which names the tags kSyncTag, kPlayTag and so on. The local constants here should go so that nothing can disagree with the plug-in. The call sites then use kSyncTag and kPlayTag. kSyncInternal, kBlock and kRate stay local because they are this tool's own choices, not plug-in tags.

This file probably needs the shared header included as well, if it does not already get it through another include. That needs a look. The build also has to put the header on this tool's include path. Behaviour should not change as long as the shared values are still 113 and 109. A test should render a few bars and check that the plug-in really plays under internal sync, giving non-silent output.